When the superuser saves a setting into a read-only settings file, the file should receive the new value and still be read-only afterwards. No stray temporary or extra file should be left in the folder. Today nothing pins this down. Other users keep the current behaviour: the file is left untouched.

The ProfileFile tests already check that a read-only settings file stays untouched for an ordinary user and that no new file appears beside it. They also check that a rewrite keeps permissions and a symbolic link. Nothing covers the superuser. Root can write the file despite mode 0444, and an atomic write creates a new file and renames it into place. That new file probably takes default permissions, not the old file's, so the file could quietly become writable. I'll make sure the platform write and copy paths give the replacement the old file's mode. That probably needs a look in writeFileAtomically and copyFile, with a lower-level test across several modes.

At this level, the test runs only when geteuid() is 0 and skips otherwise, because only root may write such a file. It writes "[Sounds]\r\nTurnOff=0\r\n" at 0444 and calls WriteIniString. It then checks three things: the bytes now read TurnOff=1 with the CRLF endings kept, the permissions are exactly read for owner, group and others, and the folder holds only Korvus.ini, so no temporary file is left behind.